Asked before the toolkit starts, the X11 helper reports only the width and height of the desktop: the box around the RandR monitors, or the whole screen when none are listed. Where that box begins is lost. When the monitors sit off the screen's corner, anything that centres on the desktop or maps device pixels needs the box's left and top edges as well. Callers should be able to ask for the whole desktop rectangle. The existing size query must keep working as it does.

Today DefaultX11ScreenSize connects to the default display and walks to the screen number it was given. It asks MonitorsBox for the bounding box of the RandR monitors. If that fails, meaning no RandR 1.5 or no active monitor, it falls back to the screen's width_in_pixels and height_in_pixels. MonitorsBox already computes left, top, right and bottom, but it keeps only right − left and bottom − top. The offset is worked out and then dropped.

I'll have MonitorsBox fill a small rectangle type (TX11Desktop, with Left, Top, Width and Height). A new DefaultX11Desktop returns that rectangle, and the fallback becomes {0, 0, screen width, screen height}, since the root screen starts at the origin. I could add two more out-parameters to the size function. A named rectangle is clearer, though, and DefaultX11ScreenSize can become a thin wrapper that copies Width and Height. Existing callers then need no change. The early return on left >= right or top >= bottom stays as it is, so an empty box still falls back to the screen. The wrapper leaves width and height untouched when the query fails, as the old code did when no screen was found. The declaration of the type and the new function in the header still needs a look.

The existing Xvfb test runs three cases: no monitors on a 2000×1200 screen, two monitors side by side from the corner, and two monitors apart off the corner. It should also check Left and Top. These are 0,0 for the first two cases and 100,100 for the last, which pins down that the offset survives. The current size assertions stay in place so the wrapper keeps the old behaviour.